Reports always read the Access file in the program folder. This happens even when the session is working against a server chosen in the data source settings. A user connected to a server then gets a report built from stale or missing local data, not from what the windows show. The report engine should read from the same connection the program uses, and keep the file-based behaviour when there is no such connection.

Today MotorInforme only knows the four file properties (database name, system database path, user, password). conexion() always builds a Jet OLEDB string from them, and generar() calls Conexion::obtener on that string. The report viewer fills those properties with paths inside the program folder. So a session on a server still produces reports from the local file. I want the engine to accept a ready-made connection text, the session's, and have conexion() return it when it is set, falling back to the properties when it is not. Because the session's text matches what the windows use, Conexion::obtener probably reuses the already-open connection and does not open a second one.

The two ways of setting the connection shouldn't mix. If a caller sets a property after a text, the properties should win again, so fijarPropiedad clears the stored text. That also makes conectarCarpeta reset it. InformeGeneral needs to receive sesion.conexion and use it when it is not empty, and the batch export should get the same ability. A test should check that conexion() returns the fixed text, and that it returns the properties string again once any property is set afterwards.